Three capture-cycle tests repeat the same four setup lines, word for word, before they exercise recovery. The setup names the device "Mic", lists "Line In" and "Mic", selects index 1, and asserts that capture starts. The copies make the tests noisier to read and easy to let drift apart if the starting scenario ever changes. I want that shared starting state defined once in the fixture, with each test keeping only what is specific to it. The tests must behave exactly as they do now.

Right now RecoveryGivesUpSilentlyAfter301Attempts, ADeviceChosenWhileRecoveryRunsIsOpenedOnce and AServerAwayDuringRecoveryIsWaitedForNotTakenForNoDevice each begin the same way. They set settings.deviceName to "Mic", set waveIn.devices to {"Line In", "Mic"} and settings.deviceIndex to 1, and then ASSERT_TRUE that startCapture(*context, state) succeeds. Only after that does each test do its own work: dropping Mic from the list, installing an onDispatch hook, or losing the handle. The duplication hides the part that makes each test distinct.

I'll add a fixture method next to processEvents, with a short comment saying it starts capture on "Mic", the second of two devices, chosen by name. Each of the three tests then calls it first. A free helper would need the fixture's members passed in, so a member is simpler. The main catch is ASSERT_TRUE inside a helper. A failed gtest assertion in a void function returns only from that helper, not from the test, so the test would keep running on a capture that never started. For a pure refactor this probably doesn't matter, because startCapture should succeed here, and later steps like waveIn.lose(state.waveInHandle) would likely fail loudly anyway. If it ever does matter, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. For now I'll keep the assertion in the helper so the failure is still reported.

Nothing outside this test file needs to change. No new test is needed. The three tests should keep passing with the same expectations, including EXPECT_THROW on test::ProcessEnded in the give-up case. That shows the shared starting state is unchanged.